When a sheet is printed, the title page always comes out portrait, even when the user has picked landscape in the print setup. The first page should follow the orientation the device starts with. Figures should stay on portrait pages and the report on landscape pages.

Right now paintSheet builds the portrait geometry `tall` and the landscape geometry `wide`. Before painting the title page and its running lines it forces the device to Portrait, so whatever orientation the user picked for the first page is ignored. To fix this I read `device.pageLayout().orientation()` before any page is painted and build a `first` SheetGeometry from it. The title page and running lines for page 1 are painted with `first`. Only after that do I switch to Portrait for the figure pages. I could keep the forced portrait and just offer landscape as an option, but the device already carries the user's choice, and honouring it needs no new setting. The figure and report pages still get explicit orientations through `setPageOrientation`.

A landscape title page has a much shorter body. `paintTitlePage` reserves `below` for the summary, so the figure slot's height can go negative. So the slot height has to be clamped at zero in that function, and the figure should be skipped when the slot is no taller than 20 mm. A test should print with a landscape start and check three things: page 1 is landscape, the figure pages are still portrait, and a tiny slot draws no picture.